Quarantine archives are not forced to disk after items are added. If the machine crashes after the original file is deleted, the archive, or its directory entry, may never have reached storage, and the quarantined item is lost. Callers need a way to make an archive durable before they delete the original.

Today the archive module has Create, Add and List, and nothing flushes the archive file or the folder entry that names it. The header comment for the new call states the need: what the archive holds has to outlast a crash before the original is deleted. A flush of the file alone is not enough. A freshly created archive's name lives in its parent directory, so that directory needs an fsync as well. I resolve the host path with HostOf and open it O_RDONLY with O_NOFOLLOW. A failed open gives ERROR_FILE_NOT_FOUND, and a failed fsync gives ERROR_WRITE_FAULT. I then open the parent with O_DIRECTORY and fsync it, returning ERROR_WRITE_FAULT if either step fails.

I keep this a separate call instead of syncing inside every Add. That way a batch of adds can pay for one sync, which matches the deferred backup syncing elsewhere. Callers that delete originals still need to call Sync first; that wiring needs a look. A test should pin down that Sync on a missing path fails with ERROR_FILE_NOT_FOUND, and that it succeeds on a freshly created archive.